When a memory allocation fails inside the Huffman table code (reading table bits and values, building code sizes and code tables, computing and sorting code lengths), the failure is reported through the same general error path as corrupt or non-standard input. A caller or user looking at the outcome cannot tell "the machine ran out of memory" from "the data is bad." Allocation failures in these routines should be reported as out-of-memory conditions, keeping their current messages and return codes, so they can be told apart from format errors.

Every allocation in these Huffman routines follows one pattern. read_huffbits, read_huffvalues, build_huffsizes, find_huff_sizes, find_num_huff_sizes, sort_huffbits, sort_code_sizes and build_huffcode_table each call std::calloc or std::malloc. If the pointer is null, they call report with an "ERROR : function : calloc/malloc : name" string and return a small negative code. The same report is used elsewhere for real format problems, such as the "Encoded data appears corrupt or non-standard." path in the decoder, which returns -51. So whatever report does with the message, an allocation failure ends up looking the same as a parse failure.

That is the problem. Out-of-memory is an environmental condition, not a statement about the input. A caller that wants to retry, surface a different error, or stop treating the file as malformed has nothing to key on except parsing the message text or remembering which numeric codes happen to be allocation sites. I want the classification to happen where the failure is detected. I will route these sites through report_no_memory, which reports the same message and also marks the condition as a memory failure. I still need to check that report_no_memory exists with a signature that takes the message string, and how it records the memory condition, before relying on it here.

I am keeping each message string and each return code exactly as they are: -3 and -5 in the read functions, -2 in most builders, and -3 for the second allocation in find_huff_sizes. Callers such as load_block_table propagate these codes with "if (int ret = ...) return ret", and other code may compare against specific values. Changing them would widen the change with no benefit. The alternative I can see in the code is to invent new return codes for allocation failures. That would ripple through every caller and any tests that check codes, and it still would not give a single condition to check. Changing only the reporting call keeps the control flow identical.

There are edge cases to keep intact. In find_huff_sizes, when the allocation of others fails, codesize has already been allocated and is freed before returning; that cleanup has to stay in place after the reporting call. Every other site allocates only one buffer, so there is nothing to release. The messages keep their existing inconsistencies. read_huffbits and read_huffvalues still name getc_huffman_table, and sort_code_sizes says "value" while build_huffcode_table says "new_huffcode_table". I am not touching those strings, because something may match on them.

Other allocation sites in the encoder and decoder, and in the wavelet and quantizer code, probably report allocation failures through the plain report call too. They need a look so the classification is consistent across the library and not just in this file. The other changes going with this one are formatting only, such as one-line if statements and rewrapped parameter lists, and do not affect behaviour.

A test should force an allocation failure in at least one of these routines, for example through an allocator hook or a size large enough to fail. It should then assert three things: the original return code comes back, the reported condition is classified as a memory failure, and the message text is unchanged. A second test should feed truly corrupt Huffman data and confirm it is still reported as an ordinary error, not as out-of-memory. For find_huff_sizes, a leak check on the second failure path would confirm that codesize is still freed.